The intermediate/secondary results import window gives its cell boxes object names ("studentCellBox_N", "subjectCellBox_N", "gradeCellBox_N") that do not match the lists that hold them. Tests therefore cannot look up a box by list name and index; they reach into the window's members instead. The "off" choice is also shared through the import code, so a switched-off overall grade or slot can reach the importer as an ordinary cell address. Boxes should be findable by list name plus index, and the importer should only ever receive cells that are really in use.

In this constructor, `slotList` opens every slot's choices with `imports::kOff`. The overall-grade student box ("التقدير العام") defaults to off. Slots 14 to 16 default to off. Each box gets an object name built from a singular stem and an index. The shared `resultsLayout()` copies every box's current text into the layout. So the intermediate layout carries a literal off value as its fourth student cell and three off/off result slots, and the importer has to know that marker.

I am making the off choice a UI-only concept, probably a constant on the shared results window that both this window and the primary one use. `resultsLayout()` will then interpret it. For the intermediate stage, the overall-grade index moves to its own layout field only when it is not off. Any slot whose subject or grade is empty or off is skipped. The alternative is to keep `imports::kOff` and filter inside the importer, but that keeps a GUI sentinel in the import data model, so I am not taking it. In this file the change is the constant swap in `slotList`, in the overall-grade entry and in the 14–16 defaults.

For the object names I am using the list name as the stem: "studentCellBoxes_%1", "subjectCellBoxes_%1", "gradeCellBoxes_%1". A test helper can then take the same name as the member plus an index. Indices stay as they are: `i` for students and `slot - 1` for subjects and grades. The primary window needs the same renames and constant swap so the two windows behave alike.

The tests then have to change too. The expected intermediate layout drops the off student cell and lists only slots 1 to 13. The UI tests look boxes up by name and index, or labels and buttons by name, instead of reading members. The edge cases to pin down are these: an overall grade left off produces no field, choosing "AM54" sets it, and slots 14 to 16 left off add no result slot. The primary window's grade box for slot 2 has an empty list, so an empty grade there should also drop the slot.